Recalculation is slower than it needs to be on large sheets. Each time a formula is evaluated, its text is scanned again character by character, even when the same formula text was already evaluated for another cell or on an earlier pass. Solver runs, which evaluate the same formulas many times, pay this cost repeatedly. Callers also have to supply NUL-terminated text, although cells store formula text with a length. Short sorts by a single key are slowed in a similar way, because the key cell is looked up again at every comparison. Evaluation results must not change.

Today `Evaluate(text, column, row)` resets state for the formula and checks that the text starts with '=' or '+'. It then runs the precedence loop, and that loop pulls each token from `NextToken`. `NextToken` does all the work in one step: it parses numbers, A1 or R1C1 references (the R1C1 case goes through `ParseR1C1Reference` with the evaluator itself, so the corner is resolved against the own cell), function names, booleans and texts. It pushes each text straight onto the string pool. None of that work survives the call, so every cell that holds the same formula pays for a full scan.

I want to split scanning from evaluation. A scanner function produces position-independent tokens: text is stored as an offset and length from the formula's start, function indices are stored in the token, A1 corners are marked as already resolved, and R1C1 corners are kept raw. The evaluator then takes each scanned token in a separate step, `TakeScannedToken`. That step resolves the reference against the formula's own cell and pushes any text onto the pool. A full pool still gives an empty value with `#VALUE!`, and kind 0 sets the syntax status. Array constants stay with `NextToken`.

For the loop, I could duplicate it for the two token sources. Instead I make it a template, `Parse`, over a callable that reads one token. Then `EvaluateScanned` and `EvaluateText` share the same precedence logic, and results cannot drift apart. When the scanned reader reaches the last token, which should be the end token, it keeps returning that token, so the loop never runs off the array. The loop calls the push helpers on every token, so I move `Push` inline into the header as one private helper behind `PushOperand` and `PushOperator`. `applyTopOperator` moves the record directly instead of copying it through a temporary.

Each evaluator keeps its own cache of scanned formulas. An evaluator made for a solver also gets a read-only pointer to its owner's cache. This is sound because the owner only changes that cache when it evaluates a formula itself, and that happens after the solver's evaluator is gone. The lookup tries kept entries in its own cache first, then in the owner's cache, both keyed by text, length and column. Only after that, and only for text ending in a NUL, does it note or scan the text now. The constructor must set the owner pointer to null, and whoever builds solver evaluators still needs a look so it can set that pointer.

I am adding a new `Evaluate` overload that takes a length, because stored cell text may not be NUL-terminated. Text longer than `kFormulaTextCapacity` goes to the syntax path. Text that is not already kept gets copied into a local buffer with a NUL, because scanning reads up to a NUL. A null pointer passed to the old overload still gives a syntax error. I also add optional fields to `SortKeys`: an array of pre-gathered key cells from `firstRow` on, null where a row has no cell. A short one-key sort can then read those instead of looking up the cell at every comparison; the sort code has to fill that array.

Tests should check several things. The same relative R1C1 formula in different rows and columns must give the same results from the cache as from a fresh scan. Text exactly at capacity must evaluate, and text one byte longer must fail with a syntax error. Non-terminated text passed with a length must evaluate correctly. Invalid text must still report syntax errors on a repeated evaluation. Array constants, text-pool overflow, and solver evaluators reading the owner's cache all need coverage. Finally, a one-key sort with missing key cells must order rows as before.